When I send one mail to a whole group and one member has no e-mail address, the server refuses the entire mail. In one-by-one mode that member's send fails with an error. The user should instead see who has no address and choose whether to send to everyone else. If nobody in the group has an address, the message should say so.

Right now PlanSending turns every real group entry into a mailbox text, even one with an empty address, which gives "Bob Jones <>". In AllAtOnce mode that single empty address makes the server refuse the whole message, so the user gets kFailedRcpt and kSendFailed and nobody receives anything. In OneByOne mode the walk goes on, but an error still appears. I want the plan to drop members with no address and keep their full names in a new withoutAddress list. Checking for an empty address up front beats waiting for the server, because the user learns the reason before anything goes out.

In OnSendNow I'll ask with an OK/Cancel question that starts with the kLeftOut text, lists one name per line and ends by asking to send to the others. Cancel has to send nothing and keep the window open. When toTexts is empty but some members lack an address, kEmptyGroup would be wrong, so I need a separate message for that case. Tests should check both answers for AllAtOnce, the recipient lists with the member left out, and that the placeholder never counts as a missing address.